The per-voice control-rate update costs more than it should, and it runs once per voice per millisecond. Each filter is handed its cutoff, resonance and bandwidth every period, even when they are the same and it only recomputes the coefficients it already has. The modulation matrix pass also walks every slot and skips the unused ones each time. I want this work cut down with exactly the same audio output. A filter that has just been replaced with a new type must still receive the current settings.

Today `UpdateVoiceLevels` first zeroes the accumulator of every id in `TargetIds` that falls inside `Accum`. It then loops over all of `Slots` and skips each slot whose `Accum` is negative, which `DecodeMatrix` sets for slots with no source or no target. `MatrixDrawsRandom` loops over all slots in the same way. `UpdateVoiceFilters` always runs `BeginUpdate` and the cutoff, resonance and third-parameter setters on both filters of each bank. All of this runs in the render loop for every voice, every control period, so checks that fail and settings that change nothing add up.

The matrix only changes at decode time, so decode is where to do the sorting. In `DecodeMatrix` I'll copy the active slots, in slot order, into a fixed `ActiveSlots` array with an `ActiveSlotCount`. I'll also collect the distinct accumulator ids they write into `FedIds`/`FedCount`. Both are arrays sized `kVModSlotCount`, which keeps the audio thread free of allocation. The per-period zeroing then covers only `FedIds`, plus the sequencer pitch target as before. That only holds if no other accumulator ever carries a value, so decode has to clear the whole of `Accum` once. Otherwise a slot that was just switched off, or retargeted, would leave its last value behind where `ModAccum` still reads it. With `ModOn` false the fed ids are still zeroed each period, so turning the matrix off leaves nothing stale. The order of slots is kept, so the sequence of `Random.Next()` draws does not change. `MatrixDrawsRandom` can use the compact list, and `StepLfo` can become inline since it is small and called per LFO per voice.

For the filters I'll skip a side when the values it would be given are ones it already holds. A cache of the last computed cutoff, q and bandwidth in the voice would be the obvious way to do this, but it is wrong. Changing a filter's type swaps in a new inner filter that holds its class defaults. A cache would say nothing changed and leave that filter at the defaults. So I'll compare against what the filter itself reports through `GetCutoff`, `GetResonance` and `GetParam3`. A helper `Keeps` clamps the incoming value to the same range the setter uses: `kFilterCutoffMin`/`Max` for cutoff, and `kFilterParamMin`/`Max` for the other two. It also treats a value that is not finite as no change, because the setter ignores such a value. The update is skipped only when all three are kept.

The equality test is exact. It only works if the setters store the clamped value unchanged, which I still need to confirm in the filter code. If a setter transforms the value, the comparison simply fails and the update runs as it does now. That costs nothing in correctness. Including `<cmath>` and the multi-filter header is needed for `std::isfinite` and `TDSPFilter`.

In the header, `ModAccum` can reject negative and too-large ids with a single unsigned comparison. Casting a negative `int32_t` to `uint32_t` gives a large value, so it still returns 0 for both kinds of bad id.

The test to add sets a filter cutoff of 1234, runs the levels and filter updates, and then changes `kFlt1LType`. It asserts that the inner filter object is new, runs `UpdateVoiceFilters` again with nothing else changed, and expects both sides to report 1234. That is exactly the case a cached comparison would get wrong. The existing modulation tests should keep passing unchanged as a check that the compact matrix produces the same sums.